When a device dies, restarts or freezes past its keep-alive, the link layer never notices that the session is gone. The failing poll or send reports its own error. The device still looks connected, and asking to connect again only repeats "connected" without opening anything. The view stays dead until the user closes and reopens the device. The link should detect the loss once and report the device offline, keeping its last pictures on screen. While any of its channels is still wanted for view, it should keep retrying with a growing wait. When the device returns, those channels should resume as on a first connect.

Right now IoConnect treats every task result on its own. An IO poll, an IO control send or an AV channel start that fails emits its failure signal with the error text, and nothing more happens. The device keeps its sessionId. So connectChannel sees `sessionId() >= 0`, takes the "second session would orphan the first" branch and emits connectDevSuccessMsg for a session that no longer exists. closeDevice only acts when a session id is present. Requests waiting for a device reply simply run into the ReplyWatch time-out. Nothing ever moves the device out of its connected state.

First I need a single notion of "this code means the link is gone", something like isLinkLostCode, covering remote close and remote-timeout disconnect. Every failure path that can carry such a code should feed one entry point, and the media layer's receive failures should reach it through reportLinkLost. That entry point must act once per loss, because a dying device trips the poll, pending sends and AV starts almost together. On the first report it closes the device's AV channels and session and resets the slots, but leaves the view requests in place so they can be restored. It then marks the device Offline and emits a device-offline signal carrying the code and errorText(code). The failing operation still emits its own failure. Awaited replies fail at once with the code instead of waiting out the time-out, so I want a failAwaited helper.

For retrying, I'll add a separate ReconnectSchedule helper next to ConnectQueue, ReplyWatch and TalkControl rather than adding timers to IoConnect. It keeps one wait per device, growing 1, 2, 4, 8, 16, then staying at 30 s, and it emits `due`. A reconnect goes through the existing connect queue so the watchdog and ordering stay in one place. It only happens while some channel of the device is requested for view, which requestedChannel answers. Failed attempts stay silent so the GUI is not flooded. When the session opens, the device goes Online, a device-online signal is emitted, and each requested channel gets its AV channel and connectChannelSuccessMsg. For that I'll split sessionOpened, sessionFailed and closeSession out of the current connect flow. The wait unit should be settable (setReconnectUnitMs), and reconnectDelayMs should expose the pending wait so tests and the UI can read it.

There are several edge cases. connectChannel on an Offline device should try immediately (reconnectNow) instead of queuing a second request, and should set Connecting otherwise. closeDevice must forget the schedule and go Idle even when there is no session id, because an offline device has none but still has a pending retry. A device removed from the registry must drop its schedule, so the schedule listens to Dev::reloadDevMsg. Replies that arrive without being asked for, for example a second quality answer after the first one decided, are logged and dropped instead of changing state. Device* needs metatype registration for queued signals.

Resetting slots on loss would normally call the stream-reset handler, which wipes the decoder state and the picture. I'll add a separate link-lost handler that is called once after the slots are reset without the stream reset, so the media layer can keep the last frames and draw them as offline. When that handler is unset, the old per-slot stream reset still runs. The Device model probably needs a link state (Idle, Connecting, Offline and so on), which still needs a look.

The tests should pin down several things. Each lost code from each path produces exactly one offline signal plus the path's own failure. Awaited requests fail with the code. Retry delays follow the sequence under a short unit. Reconnection restores every requested channel. Closing an offline device stops the retries. Unasked replies change nothing. Against a real simulated device, killing it and restarting it on its port, or freezing it past the keep-alive and resuming it, should give offline and then online.